Turning a file's bytes into its bit image is slow for large inputs. The image holds eight '0'/'1' characters per byte, with the last byte read first, and every character is currently computed one bit at a time. The result must stay exactly the same: same length, same order, same most-significant-bit-first layout. Only the per-byte cost should come down, because big files are converted often.

Right now ImageFromBytes allocates an uninitialized QString of size()*8 characters. It walks the bytes from the last to the first. For each byte it loops over bits 7 down to 0, picks kOne or kZero by testing the bit, and stores QChars one by one through image.data(). It also indexes the view with bytes[i]. That is a branch and a store for every output character. Since the output alphabet is fixed, I want to copy ready-made characters instead. A 256-entry table of eight characters per byte would work, but a 16-entry table of four char16_t per nibble is tiny and built at compile time with a constexpr lambda. Each byte then becomes two memcpy calls of four characters, the high nibble first, then the low one. I'll write through a char16_t pointer cast from image.data() and read through bytes.data(), which needs <array> and <cstring>.

The edge cases are an empty view, where the loop never runs and the image is empty, and bytes of 0x00 and 0xFF. The table entry for n must put bit 3 first, so it stores (n >> (3 - bit)) & 1 at each position. A test should pin the exact image for a few multi-byte inputs: reversed byte order, MSB first within each byte, bytes with both nibbles different, and the empty case. kZero and kOne are probably still used elsewhere in the file, so they stay.